The text control in the window library ignores a colour scheme (night mode) when one is set. It always draws in the system's default text colour, and in the system's grey when switched off, so on a dark scheme its labels come out unreadable or mismatched. It should follow the scheme's text and grey colours whenever a scheme is active.

Today Text_KF::wm_paint selects the font and sets a transparent background. It touches the text colour only when the control is off (an_ false), setting it to GetSysColor(COLOR_GRAYTEXT). Otherwise the DC's default colour stays, which is probably the system text colour. The dialogs, the info panel and the 3-D frames are all being taught to read the library's colour scheme through farbgebung(). This control would be the odd one out, with dark text on a dark face.

I query farbgebung() at paint time. When a scheme is set, I use f->text for an active control and f->grau for an inactive one. When none is set, I keep today's behaviour exactly. Because the colour is read on every paint, the control needs no stored state. After Dialog_F::farbgebung_wechseln its redraw with RDW_ALLCHILDREN should pick up the new colours. A test should check both states, on and off, under a scheme, and confirm that with no scheme the on-state colour is left untouched.